When a video is scored with a maze picture (--maze-picture), so that a maze marked once follows the camera, the results CSV and JSON do not record what happened. They do not say whether the maze was found, marked, marked and followed, partly given or left at the defaults. They also do not give the maze as it was marked, or how far the camera shifted, turned or zoomed since then. Without that, a user cannot audit a batch or spot a camera that drifted. The results should record all of this per video, and stay empty where it does not apply.

Today the results table ends its scoring columns with maze_given and maze_confidence. That says which maze values came by hand and how sure the finder was, but not where the maze as a whole came from. Nothing at all is recorded about the camera move that a followed maze goes through. The plot text is gaining a "(marked)" source and a "Followed camera" line. The CSV and JSON come from the same ResultColumn table, so they should carry the same facts in a form a spreadsheet can use.

I'll add a source column worked out from ScoreOptions. If the options search for the maze, the value is "found" when mazeFound is set and empty otherwise. Failing that, followsCamera() gives "marked and followed". Having all the kMazePlaced bits in mazeGiven gives "marked". Any other given bits give "given", and none gives "default". Checking followsCamera before the placed bits matters, because a followed maze is always placed too. Beside that go the maze as it was marked, which is r.marked written with mazeValuesText and filled only when following, and four camera columns: dx, dy, turn and scale. Each camera column has its own rounding, to tenths for the shifts, hundredths for the turn and thousandths for the scale, and the decimals field agrees with each.

The camera values are null unless the maze follows the camera and the fit converged (camera.fitted). I key them on fitted and not on aligned, which is what the plot line uses. That way a move the fit measured but judged too large, the "camera moved" failure, still shows its size, and that is exactly what a user needs to see why the video failed. Rounding can give -0, which would print as "-0". I fold that back to 0 so identical stills don't show a stray sign.

The header test has to list the new columns in order, after maze_confidence and before plot, along with the maze_picture setting column that is added elsewhere. The row test for an unmarked scored video should give "default" and five empties for it, and an unscored row should give all empties. The JSON test should pin "default" and nulls. Still worth checking: a followed video with a fitted move, including one that failed as moved too far, and a zero turn that rounds from a small negative.